Design property lists accept any 64-bit integer for a window's or control's position and size. That covers Left, Top, Width, Height and the window's Min/Max sizes. An absurd value, such as 2^40 or INT_MAX, is decoded and handed on to placement code that works in int, where it can overflow. Decoding should reject such values as a malformed list. The error should name the property and its offset, and sane designs should keep working.

Right now the Decoder reads an Integer with ReadLittleEndian<std::int64_t> and returns it as is, whatever the property name. Boolean values are already range-checked by throwing PropertyListError with the property name and start offset. The cleanest fix uses the same mechanism: at decode time, check the integer against a bound when the name is one of the placement properties. I could instead clamp or check in each widget's ApplyProperty, but then every target would have to repeat the check. Rejecting at decode also keeps the whole list atomic: a bad Width leaves Height unchanged too. I pick a limit of a million points either way. No real design gets near it, and doubling or summing such values stays far inside int. The bounds are inclusive, so exactly ±1,000,000 passes.

Only the named placement properties are bounded. TabIndex and other integers stay unbounded. The DecodePropertyList comment needs to list the new failure. Tests should pin down that ±1,000,000 decodes. They should check that TabIndex at 2147483647 still decodes, and that Top at 2147483647 and Width at -1,000,001 fail, each reporting its name and the value's offset. Every window size given 2^40 should throw and leave Height and Width as they were.